Dragging values between the data grids with the mouse doesn't work: the data window never learns about mouse moves or button releases over the grid, so it can't start, follow or drop a left- or right-button drag. The window needs to be told of every move and release, including those over the column titles, the record-indicator column and the corner button. Moves with no button held must count too, as must events arriving while the grid holds the mouse. Positions must all be given in one coordinate system, so the drags can be restored.

Today DBGrid is a plain QTableView subclass that handles viewport, key, focus and current-cell events and exposes nothing about the mouse. The data window's drag steps (DBGrid1MouseMove, DBGrid1MouseUp, MsRightMove, MsRightUp) need move and up callbacks that they can swap in and out as a drag progresses. I'll add public std::function hooks, OnMouseMove and OnMouseUp, rather than Qt signals. A signal can't be reassigned the way a handler can, and the window wants exactly one active handler at a time. Each call runs on a copy of the hook, so a handler that replaces itself mid-call is still safe. The call goes through TabvaleApplication::guarded.

Events come from several widgets. The viewport's moves and releases reach mouseMoveEvent and mouseReleaseEvent, where I add viewport()->pos() to get client coordinates. The header viewports and the corner button get an event filter that maps their positions through global coordinates. While the grid itself holds the grab, event() takes those events directly and swallows them. In that state mouseMoveEvent must also skip the base class, so the current cell stays where the press put it. Buttonless moves need setMouseTracking on the grid and on every part of it. The corner button might not exist, so it needs a null check.

A test should pin down client coordinates from each part, release delivery after the base handling, and self-replacement inside a hook.